The request info window clips its fields when it first opens. A single-line field gets a height of the font height plus a guessed 8 pixels, and the description gets three lines plus 10, so the text is cut off at the bottom. The last error is a one-line box in a narrow column beside the start time. A typical copy error names a full path and a reason, and it does not fit. The copy description has four lines and does not fit either. At its first size the window should show every field's text whole, so the user can read the status, start time, error and description without scrolling or resizing.

At present ReadOnlyField sizes a single-line QTextEdit as fontMetrics().height() + 8, and the constructor sizes the description as three font heights + 10. Neither number counts the frame width, the document margin or the line spacing, so the real document is taller than the viewport. Layout makes it worse. The start time and the last error sit side by side in row 1 and take columns 1 and 3. The last error therefore gets about a quarter of a 560-pixel window, and a message such as "Couldn't write the file … (No space left on device)." cannot fit on one line.

I'll compute heights from what QTextEdit really draws. That is N times lineSpacing, plus twice frameWidth, plus twice the rounded-up documentMargin, plus one pixel of slack. I'll put this in a small helper that every field uses, so the numbers stop being tuned by hand. The last error becomes a multi-line field with a fixed height of two lines. It gets its own row across columns 1–3, with its label aligned to the top. The start time also spans the width. The description gets four lines, one each for data sources, source path, destination path and files. Every row below moves down by one, and the row stretch moves to the list at row 5. The initial width becomes at least 600 or the sizeHint, whichever is larger. I'll also drop the trailing "\n" appended after the blue part of each description line, since it would add an empty fifth line. How Append joins lines probably still needs a look.

The test opens request 6 and fills its header, status and last error with a realistic four-line copy description and the disk-full error. It shows the window and waits until it is exposed. Then, for type, status, start, last error and description, it checks that the text is not empty and that document()->size() fits inside the viewport in both width and height, with one pixel of tolerance.